The test HTTP server can hold an answer back with no end. A stalled connection waits until the server stops, and a held answer waits until the test's condition holds or the server stops. If the client under test never gives up, or the test never sets its condition, the whole test run hangs and nothing reports why. What is wanted is a bounded hold, so that no answer is held back for more than 20 s whatever the client does. A test that runs into that bound should fail, with a message that says the client waited for ever, and not hang.

Today `stall()` waits on `stopped_` until `stopping_` is set, and that only happens when the server is torn down. `holdUntil` polls every 5 ms until `done()` or `stopping()`. Neither one looks at the clock. Stalled answers end only in the destructor, and the destructor is never reached while the test's thread is blocked in a client that does not time out. So the hang belongs to the server as much as to the client.

I'll put a single constant on `HttpConnection`, `kHoldLimitMs` at 20000, and have both waits compute a deadline from `steady_clock`. `stall()` turns into a loop around `wait_for` with a 20 ms timeout. That lets it check the deadline, and it can also return early once `clientGone()` reports the peer gone, which matches the updated comment. I unlock the mutex around `clientGone()`, because that call probably takes `server_.mutex_` itself or does socket I/O. When the deadline passes, the connection bumps `heldTooLong_`. `holdUntil` is a base-class method with no access to the server, so it goes through a new protected virtual `heldTooLong()`, and the implementation increments the counter under the lock. I don't call `ADD_FAILURE` from the worker thread. I only count there, and the destructor reports the failure once, after the threads are joined, on the thread that owns the server. That way the report ends up in the test that owns the server. The server source then needs gtest, and I'll update the header comments to match.

A test should pin down three things: a client that never gives up makes the test fail after about 20 s instead of hanging, a client that disconnects ends a stall promptly with no failure, and normal stop during a hold records nothing.